Carrying an AddressBook across an upgrade copies each record field by field, into a separate carried shape that mirrors the in-memory record. That carried shape has already fallen behind. The TLS handshake pace, the time of the last logged handshake refusal, and the count of unlogged refusals are not carried, so they are lost after an exec. The carried form should hold exactly what a key's record holds, so the two cannot drift apart again.

Today Carry walks records_ and fills a CarriedBook::Record by hand. It copies live and refused, and turns each deque of failed-login and creation times into int64 nanoseconds with CarriedTime. Adopt reverses this with FromCarriedTime. Every carried field exists twice, once in Record and once in the carried struct, with converting loops between them. Any field added to the in-memory record has to be remembered in three places, and the handshake state already was not.

My plan is to make the per-key counts their own type, AddressCounts, with a Fields description read and written through base/field_list.h. The carried record then becomes the key plus that same value. Carry reduces to pushing {key, counts}, and Adopt to assigning in.value into records_[in.key]. I prefer this to adding three more fields and loops to the mirror struct, because that would only postpone the next drift. Time conversion moves into the field list's Time and Each, and CarriedTime now delegates to base::TimeField. That relies on records_ mapping key to AddressCounts, which I still need to confirm in the header. Other users need updating too: the upgrade-state test's allowances record now takes time_points, and the record layout of the carried book changes.

A test should write a book with every field set, including the handshake fields, carry and adopt it, and check that it reads back the same.